When an offline export renders with host blocks longer than the filter period (N/2), the render goes wrong. Today a block that long produces silence and is remembered as a refused block, and the plugin later grows its block size. That changes the delay it reported to the host in the middle of the export. An offline render should keep the delay the host was told, from its first block to its last, whatever block size the host uses. The output should match the reference convolution exactly.

FilterEngine::process accepts blocks of 1 to N/2 samples. Anything longer sets the long-block status bit, is recorded in longestRefusedBlock, and outputs silence. The deferred-requests timer then takes the longest refused block and calls growForLongBlocks. In real time that self-correction is fine. In an offline bounce it breaks two things. The refused blocks are silent, and growing changes the latency reported mid-render, so the host's compensation no longer lines up. A host that exports with big blocks, such as 2048 samples against an N/2 of 512, hits exactly this.

My plan is for the processor to tell the engine, every block, whether it runs non-realtime. When it does, the engine takes long blocks period by period instead of refusing them, and the delay stays N/2. I prefer this to growing the filter up front because the latency would still change after the host has read it. The timer must also skip growForLongBlocks while isNonRealtime() holds, otherwise a stale refused length could still trigger growth. There is one edge case in the crossfade. fadeLength currently takes the whole blockLength, but the outgoing filter's ring holds only one period, so the fade has to be capped at halfSize.

The existing test for an offline render of the restored matrix gains a host-block size per case. I add a case with FFT choice 0, no zero latency, a delay of 512, and blocks of 2048. That render goes through renderThroughProcessor with the case's host block. The test checks that the output matches the reference at that delay and that getLatencySamples() still equals the delay after the bookkeeping finishes.